The test sources cannot be compiled together in one translation unit, as happens in a unity-style build, because several test files define file-local helpers with the same names. The customers screen test and the customers view-model test both declare a fixed "now" timestamp under one name. Other tests repeat names for a backup guard helper and for report range bounds. Each test file should keep compiling and passing as it does today, and should also build cleanly alongside its neighbours, with no test's timestamps or behaviour changed.

This test file declares `kNow` in an anonymous namespace as 2026-03-01 14:05:09 UTC. The fixture's `FakeClock` is seeded from it, and so are the customer `createdAt`/`updatedAt` fields and the transaction and loyalty ledger `occurredAt` offsets (`addDays(-3)`, `addDays(-1)`). The customers view-model test declares a `kNow` with the same value, and the promotions test has its own `kNow` as well. An anonymous namespace only keeps a name private to one translation unit. When sources are merged into a single unit, which is probably how the test build is being batched, all of these land in one anonymous namespace and the compiler reports a redefinition.

I could switch batching off for the test target, or exclude particular files from it, but that hides the clash and gives up the build-speed benefit. Wrapping each file in its own named namespace would also work, but it touches every file's structure. Renaming each file-local constant to something scoped to its file is the smallest fix and reads clearly. So here `kNow` becomes `kScreenNow`, and the other files get `kViewModelNow`, `kPromotionsNow`, `kRangeStart`/`kRangeEnd`, `kPlanAt`, and `viewModelMaintenanceGuard`. The screen test and the view-model test use the same instant, and one shared constant might look tempting. I'd rather not couple two fixtures through a header just to remove a duplicate.

The value must stay exactly the same, with the same date, time and `Qt::UTC` spec, so the seeded rows and the clock keep their current relationship. Every use in the file has to be renamed together: the customer insert, the four ledger rows, and the `clock` member initializer. Any use I miss would fail to compile once the old name is gone, so the compiler will catch it. I still need to check the rest of this file for other generic names, such as free helper functions, that might collide with another test in the same batch. The fixture class names already differ.

Nothing in runtime behaviour changes, so the existing assertions are the check. They should pass unchanged in a normal build. The new requirement is that the test sources also compile when they are combined into one unit.